The buffered file layer only builds on POSIX systems: it opens, reads, writes, sizes and closes files by calling the POSIX functions directly, and it includes Unix-only headers unconditionally. We want the same file layer, with the same semantics, to compile and work on Windows as well. Opening a directory must still fail, append mode must still start at the end of the file, short and interrupted reads and writes must behave as before, and closing must still report failure. Nothing visible to callers of File should change on Linux or other POSIX systems.

Today every descriptor operation in this file is a direct POSIX call. File::Open loops on ::open with O_CLOEXEC while errno is EINTR, then calls ::fstat to reject directories and to learn the size for openSize and for the starting bufferOffset in append mode. The read paths and the background worker call ::pread, the write paths call ::pwrite, DiskSize uses ::fstat, and both the Impl destructor and File::Close use ::close. On top of that, sys/stat.h, sys/syscall.h and unistd.h are included unconditionally. None of this exists in the same form on Windows, so the file cannot build there.

I don't want to scatter #ifdef blocks through Impl, because the same handful of operations appear in many places: the prefetch loop, the uncached read, the write-behind worker, WriteWhole, WriteAt. Instead I'll put a small native layer behind a header, fs_descriptor.h, offering OpenDescriptor, ReadAt, WriteAt, DescriptorSize and CloseDescriptor, each with one POSIX and one Win32 body. This is the same split the path code gets, where the system side moves into separate POSIX and Win32 files and the shared code calls native::Exists and native::FindEntryNoCase. Keeping the descriptor as a plain int keeps Impl and the worker job unchanged.

The callers keep their contract with errno. Every loop still retries when a call returns a negative count with errno at EINTR, treats a negative count as an error, and treats zero as end of file on reads or as failure on writes. So ReadAt and WriteAt have to return a signed count and leave errno meaningful, including in the Windows body. OpenDescriptor takes over the EINTR retry, the close-on-exec flag and the rejection of directories. It returns the size through an out parameter so Open can still set openSize and the append offset without a second stat. It returns a negative descriptor on any failure, including a directory. DescriptorSize should keep returning -1 when the size cannot be read, as DiskSize did. CloseDescriptor returns a bool, so Close still reports false when the close fails, and the destructor simply ignores it.

The sys/syscall.h and unistd.h includes become Linux-only. Whatever in the file still depends on them, probably something Linux-specific in the background I/O, needs a look to confirm it is guarded the same way. fcntl.h stays because ParseMode's flags presumably still come from it. I'm passing parsed.flags straight through, so on Windows the header has to supply compatible O_ constants; that needs checking. ssize_t is still used for the return counts, so the Windows build needs that type from somewhere too.

Other pieces have to move with this for a Windows build to work at all. The path code loses its dirent and lstat use and skips the case-insensitive walk when names have no case. FromUniversalTime stops depending on timegm and does the civil-date arithmetic itself, carrying out-of-range months and days over the way timegm does. The build also has to pick the right platform source for each native function.

For tests I want to pin down the behaviour that moved out of this file. Opening a directory must yield an invalid File. Opening an existing file in append mode must put the first write at the old end of the file, and openSize must match the size on disk. Reads and writes at offsets must round-trip across buffer boundaries, through both the prefetch path and the large uncached path. DiskSize must reflect pending writes after settling. Close must return true on a normal file. For the calendar change, FromUniversalTime should agree with the known epoch values, including dates before 1970, leap days, and months outside 1 to 12.